The inverse-kinematics test for a lifted left foot is too weak. After solving for a target 0.01, 0.03 and 0.04 away from the straight-leg pose, it checks only that the result is finite and that the ankle position is close. The foot could end up tilted or twisted, or the joint angles could be wrong, and the test would still pass. I want it to pin down the full reached pose, position and orientation together, and to check that the solved joints agree with the leg's known geometry. That way a regression in the solver is caught.

Today the lifted case in RefinementSucceedsOnlyWhenItConverges calls InverseKinematics on JID_LLEG_6 and then makes two checks. The first compares nao.uLINK[JID_LLEG_6].R * Matrix() with lifted using PosError, under a bound of 1.0. Its own comment calls it a finiteness check; it says nothing about accuracy. The second only bounds the distance between the link's p and the target at 1e-3. Orientation is never compared. A solver that reaches the point with a tilted foot would pass, even though convergence should mean both position and orientation fall within 0.001.

I will build the reached pose from R and p, the same way the test builds here. I will then require PosError against FootAt(-0.045, 0.025, 0.09) and RotError against here to both be under 1e-3, so the foot must stay level and straight. I need to confirm that FootAt and RotError exist as helpers with the meaning I expect. The absolute target only makes sense if the straight-leg ankle really sits at the hip joints (-0.055, -0.01, 0.27) plus the thigh (0.005 forward, 0.12 down) and the shank (0.1 down). So I will also assert that before the first solve. Adding (0.01, 0.03, 0.04) to that point gives exactly the FootAt coordinates.

I also want one check that reaches inside the solution rather than only its end point. Only the knee changes the hip-to-ankle distance. The length of the thigh vector plus the shank turned by JID_LLEG_4's q must therefore equal the distance from hipJoints to the lifted ankle, within 1e-3. The sine term makes this depend on the knee's sign convention, so I should check it against the model's forward kinematics. The rest of the test, including the zero-iteration check on the unmoved pose, stays as it is.